When a table is saved as the name of another existing table with replace on, the copy is written straight over the other table's files one at a time. If the process dies partway through, the other table can be left as a mixture: the copy's table file sitting beside the former table's heap or memo file, so it opens wrongly or not at all. A save-as over another table should be all-or-nothing. If it is cut off at any point, the target must afterwards read either exactly as before or exactly as the whole copy, and never as a blend.

Today lx_db_save_as builds a list of targets: the .dbf, the heap if one exists, and any of .dbt, .fpt, .inf, .prt and .cpg. Metadata of another table at the new name is listed with an empty source so that it gets removed. Then, under a TableHold, it closes the work area and copies each source onto its final name in turn, stopping at the first failure. Every copy_file lands directly on the live name of the target table. A kill between copying the .dbf and copying the .var or .dbt leaves the new table file paired with the old heap or memo, and the offsets in one no longer match the other. That is the corruption the user sees.

Copying to temporary names one at a time and then renaming one at a time would only shrink the window, not close it. The project already has the pieces for an atomic replacement: a side folder next to the target, put_table_in_place to switch it in, and settle_table_switch to finish or undo a switch that a killed process left behind. So I build the whole copy in a SideFolder as "copy.dbf" plus siblings. To get there, each Target needs its extension, which means adding an ext field. I then call put_table_in_place with the extensions that belong to the table set. Heap and memo files of the target that the copy lacks are left in place, since no field of the copy reads them. Target metadata such as .inf goes, because it describes the old table. Before any of this I settle a pending switch of the target, the same way the next open would, so that an earlier crash cannot stack with this one.

Edge cases: if the side folder fails, osError comes from it. If the settle fails, its problem string is reported. A failed copy records the intended final name so that the message still names what the user asked for. Empty-source targets are now handled by the switch rather than by copying. The open path probably already settles switches, but that needs a look so the read-back in the test sees a settled state.

The test fills t.dbf (12 records) and u.dbf (5 records, plus a u.inf) with memo and variable-length text of varying sizes, so a mismatched .dbt or .var would show as wrong text. It snapshots the files and reads back the rows of both tables as references. It then uses killAtEachCall from the failing file ops helper to kill the save-as at each file call in turn. Between runs, restore closes all areas, removes any leftover ".lx" side folders and rewrites the snapshot. After each kill, opening u.dbf must give exactly the former rows or exactly the copied rows. A refusal or a mixture fails, and the first row is printed to help diagnosis.

The test file needs <filesystem>, <map> and failing_file_ops.h included.